The deposit check that runs when a participant places a bid is written inline in the middle of the bid transaction. That check covers whether a deposit is required, cross-currency conversion, rounding, and comparison against the free deposit. This makes it hard to read, impossible to exercise on its own, and unavailable to any other operation that needs the same figure. I want the calculation to be a self-contained step that gives either the amount and precision to lock or a refusal. Bidding must keep behaving exactly as now, with the same refusal messages and the same handling of storage failures.

Right now `Bidding::bid` releases the previous leader's deposit and then works out the new deposit lock itself. If the session's `needControlDeposit` is non-zero, it reads the client's deposit in the lot currency. A failed read returns false, which aborts the transaction as a storage error. An excluded deposit skips the lock entirely. Otherwise it takes `depositSharePct` of the cost. When the deposit currency differs, it converts through `countOut`/`countIn` and refuses with "Нет курса для пересчёта задатка" if the rate is missing or zero. It then rounds to the deposit's decimals, or the lot's if no deposit row exists. It refuses with the "Недостаточно свободного задатка" text when free units fall short, and finally calls `store.lockDeposit` if the amount is positive.

I will move the pure calculation into its own member that returns an `Outcome` carrying the amount and decimals. I will leave the side effect, `lockDeposit`, in `bid`. That split matters. Keeping the computation free of writes means I can call and test it without a transaction, and `bid` still owns every mutation in order. Doing the lock inside the helper would be the obvious alternative, but it would hide a write behind what reads like a query.

The awkward part is the two failure kinds. The old code distinguishes "return false" (storage, roll back) from `tx.refuse(...)` (a business refusal). A single refusal return loses that, so I will tag the read failure with `refusal::Storage`. In `bid` I will map that code back to `false` and pass every other refusal to `tx.refuse`. That keeps the transaction semantics the same. It does mean no General-path refusal may ever use the Storage code.

I also need to check the edge cases. When no deposit control applies, or the deposit is excluded, the result must be amount 0 with the lot's decimals. So the new struct needs `amount` defaulting to zero, and `decimals` must start from `lot.decimals`. The old code used a local `dec` for this. I need to confirm that `dec` really is `lot.decimals` in `bid`, otherwise the precision quietly changes. A missing deposit row still counts free as 0 and uses lot decimals. The header needs the `DepositLock` type and the member declaration. The function takes the store, session row, client id, lot and cost explicitly, so it depends on nothing else in `bid`.

Tests should cover each branch of the calculation directly. No control gives zero. Excluded gives zero. A missing row with a positive share refuses for insufficient free deposit. A cross-currency case with a null or zero `countIn` gives the rate refusal. A valid conversion gives the expected rounded amount at the deposit's decimals. Free exactly equal to the required amount passes. On the `bid` side, a failed deposit read must still roll back rather than produce a refusal. `lockDeposit` must not be called for a zero amount, and the refusal texts must match the current wording.